The project navigation tree does not sort siblings in a way people expect. Names should follow the language's alphabetical order, so case does not split them and accented letters such as "É" sit with their base letter instead of after "z". Addresses and channel indexes should sort as numbers. Types and builds should sort as text. Serial numbers have no meaningful order, so sorting by them should leave the rows where they are. Clicking a column header should sort by that column, and a second click should reverse it. A newly added module should appear in its sorted place right away.

Today the main form builds a plain QSortFilterProxyModel over TNavTreeModel. It sets the sort role to TNavTreeModel::kSortRole, turns on dynamic sorting, and hands the proxy to the tree view. So every column sorts by comparing whatever QVariant the model returns for that role, using the proxy's generic rules. For strings that probably means raw character comparison. "Alpha", "Foxtrot" and "Hotel" then come before "beta" and "charlie", and "Élan" lands after every plain Latin name. What the role returns for addresses and builds still needs a look. If any of them come back as formatted text, the numeric order is lost too.

The root issue is that one role with one comparison cannot express different rules per column. Names want locale collation that ignores case. Addresses and channel indexes want numeric order. Types and builds want ordinary text order. The serial column wants no order at all.

The proxy does offer setSortLocaleAware and setSortCaseSensitivity, and I could push better keys through kSortRole. But those switches apply to every column at once. They also cannot say "these rows are never less than each other", which the serial column needs.

So I'll give the tree its own proxy, a subclass of QSortFilterProxyModel that overrides lessThan and picks a rule from the column:
- Names go through a QCollator with case-insensitive comparison.
- Address and channel index compare as integers.
- Type and build compare as strings.
- Serial returns false for every pair.

Because the proxy's sort is stable, returning false for serial means the rows keep whatever order the previous sort left. The sort role and dynamic sorting move inside the subclass, so the main form only swaps the class it constructs. Whether the tree view already has header sorting enabled also needs a look; clicking a header must actually re-sort.

Several edge cases matter:
- Modules and channels share columns but mean different things in them. The address column is a module address for a module row and presumably a channel index for a channel row. The comparison only ever sees siblings, so it never mixes the two kinds.
- Descending order should come for free from the proxy inverting lessThan, so a second header click reverses without extra code.
- Dynamic sorting must stay on, so a module added while sorted by address is inserted at its place rather than appended.
- The collator should be built once and reused, not created on every comparison.

The test should add modules with mixed-case and accented names and give a module's eight channels scrambled, mixed-case names. For each column in turn it sorts ascending and checks both the module order and the channel order.

The expected results per column:
- Name: modules come out as alpha, beta, Élan, Kitchen, Porch, and channels as Alpha through Hotel.
- Address: modules follow numeric address, and channels keep their index order.
- Type: modules follow type text.
- Build: modules follow build text.
- Serial: the build order stays exactly as it was, which pins the stable "no order" rule.

Then, with address sorting active, a new module at 0x12 must slot in between Porch and alpha. Finally the test shows the form and clicks the name header with QTest. One click must give ascending collated names, and a second click the exact reverse. That proves the header is wired to the new proxy.